The dashboard gets its event loop from a callback, and it only asks for it when the first page connects. Until a page has connected, events pushed from other threads are dropped with nothing but a debug log line. Subsystems should be built after the loop already exists, so the dashboard always has a loop. The registry test setup must follow whatever constructor the dashboard ends up with.

Today the registry test builds its DashboardManager from a lambda that returns a pointer to the FakeLoop. The manager keeps that callback, stores its result in an atomic on the first on_open, and checks for a null loop in push and push_sync. That workaround exists only because the loop used to come into being after the dashboard. The app now creates the server, and with it the loop, before it builds any subsystem. So the dashboard can take an http::Loop& directly, and the atomic, the lazy fetch and the null checks can all go.

In this test the only thing to change is the construction: pass the loop itself instead of the lambda. The include order also gets sorted. The manager will now decide whether to drop an event by looking at client_count_ instead of whether a loop is present. The dashboard tests should pin down that push_sync posts nothing to the loop while no page is connected. The registry test's fixture only needs to compile and run against the new constructor.